Every program's tests repeat the same refusal cases for input files it cannot use: a missing file, a text file, a 43-byte header, a data chunk before fmt, a folder. For tblend, they also repeat destinations it cannot create. Each copy drifts a little and costs upkeep whenever the shared reading code changes. I want those common refusals checked once, the same way for every program. Each program's own test should keep only what is specific to it. For tblend, that means usage, argument order and precedence, and destinations that alias a source.

Today RefusalsChangeNothing in the tblend tests lists a missing, a non-WAVE and a 43-byte source once for the first position and again for the second. Those kinds are a missing file ("open error at irf"), a non-WAVE or 43-byte file ("file header error 1" or "2"), a second file with a LIST chunk, and a folder as the second source. It then adds a destination in a missing folder and a destination that is itself a folder, both expecting "open error at binsave". The tshow, tsame, tgain and tswell suites carry the same family of cases with their own messages. The duplication is the problem: the file-level checks belong to shared reading and writing code, so they should be pinned in one cross-program refusals test, not copied per tool.

I move those cases out and leave a comment pointing at tests/e2e/refusals_test.cpp, matching the comments in the other suites. What stays is what only tblend has. That includes the usage cases and "neither WAVE", which pins that the first source is judged before the second. It also includes the empty-destination case, which pins that sources are still checked when the destination is empty, plus the hard-link, symlink and "sub/../b.wav" cases that must say "destination is a source file". The `listfile` and `missing` locals become unused and go. `text`, `shortfile` and the "sub" directory are still needed by the remaining cases.

One risk is losing tblend's position-specific wording, "file header error 1" versus "2". I still need to check that the shared test covers each source position for tblend and the destination open failure, not just a single input. If it does not, those cases should go there rather than vanish. The remaining list should keep proving that each refusal leaves old.wav untouched and never creates new.wav, as expectrefused checks today.